The X11 test suites each repeat the same fixture code. They start a private X server for the suite, hold its connection, tear it down afterwards, and create and map a parent window for every test. The LV2 UI tests and the text-entry tests carry identical copies. More X11 tests are coming, such as drag and drop on the editor window. I want this setup written once and shared, with the suites' behaviour unchanged.

Right now Lv2Ui derives from testing::Test and declares its own static SuiteDisplay and Display pointers. Its SetUpTestSuite news the display and asserts on the connection, then dlopens the UI bundle and looks up the descriptor. Its TearDownTestSuite deletes the display. SetUp creates a 280×198 simple window on the root, maps it and syncs. The text-entry suite does the same with a 200×100 window. I'll move all of this into a SuiteDisplayTest base next to SuiteDisplay. It holds the static display and x, the two suite hooks, and a static shownWindow(width, height) that creates, maps and syncs before returning. Putting it in a base fixture means gtest's inherited TearDownTestSuite still runs, so Lv2Ui can drop its own teardown entirely.

The subtle part is that Lv2Ui still needs its own SetUpTestSuite for the dlopen. It must call the base hook first. An ASSERT_NE inside the base returns only from the base function, so I check HasFatalFailure() right after and return early. Otherwise it would go on to load the library with no server. The statics live in the base, so every derived suite shares one pair of variables. That is fine because suites run one after another and each sets and clears them. The per-test ASSERT_NE on x and descriptor in SetUp stays. Nothing new needs testing: the existing LV2 UI and text-entry tests should pass exactly as before, and they are the check that the refactor kept behaviour.